The three-thread search test builds each root position from the FEN inside its own worker thread. The FEN reader also writes the game's shared castling geometry, so the threads race on it. A setup failure there is also silently ignored. Position setup should happen on the main thread, and a bad FEN should fail the test.

Right now each worker lambda in ThreeThreadsShareTheTableAndAgreeOnTheMate builds a local Position with root_from_fen(pos, mate.fen, i). If that fails, the lambda just returns. The comment I'm adding explains why this is a problem: the FEN reader writes the game's castling geometry, which is probably process-wide state. Three threads call it at once, so they all write that state concurrently, which is a data race. The early return also hides a setup failure, and the test then fails later on scores or first_moves with a misleading cause.

The fix is to set up a Position roots[Threads] array on the main thread before any thread starts. Each setup gets an ASSERT_TRUE, and each runner then searches roots[i] by reference. Only the setup moves. The search itself still runs concurrently, because the shared table is the thing under test. The threads capture roots by reference, and each touches just its own element, so no root position is shared between runners. The test should still check that all three agree on the score and on the first PV move.